The NPC exact-oracle test keeps private copies of two pieces of setup that other structure-learning tests also need: building a domain whose nodes mirror a random DAG's vertices in a chosen creation order, and drawing random DAGs whose exact cases clearly show every dependence. Keeping copies per test file lets them drift apart, for example in how nodes are named. The test should rely on the shared test utilities for this setup. Its failure trace, which lists the DAG's edges, should use the same vertex naming as the nodes the shared setup creates, so a failing round is easy to read.

Right now `check_exact` calls a file-local `exact_domain`. That helper creates a fresh domain, then walks `creation_order` and makes a discrete chance node for each vertex. It sets each node's state count from `net.states[v]`, names it "V" plus the vertex index, and finally calls `bx::test::write_exact_cases` with weight 1e6. The test body separately uses a file-local `faithful_dag`, which keeps calling `bx::test::make_random_dag` with in-degree up to 3 until `bx::test::clearly_faithful` accepts the result at 1e6. Both helpers are generic. Nothing in them is specific to NPC, so they belong beside `make_random_dag` and `write_exact_cases` in the shared test namespace, where other learning tests can use them too.

I'll point the test at shared versions: `bx::test::make_nodes(domain, net, creation_order)` and `bx::test::faithful_dag(rng, n, link_probability)`. The shared node builder only creates nodes. It doesn't also write cases, so `check_exact` will make the domain itself with `bx_new_domain` inside the `domain_ptr` and call `write_exact_cases` explicitly afterwards. That split reads better anyway. The domain is owned by the smart pointer from the moment it exists, and a failure while building nodes can't leak it. The old shape returned a raw handle and relied on the caller to wrap it.

`describe` builds the SCOPED_TRACE string from `net.parents`. Today it writes edges as "V"p"->V"v. The shared node builder probably names nodes with an "X" prefix, and I still need to confirm that in its definition. If it does, the trace should say "X" as well, so the edges in a failure message match the node names anywhere else the learned graph is inspected. If the shared helper turns out to use a different prefix, `describe` should follow it, not the other way round.

A few things must not change. Nodes still have to be created in `creation_order`, because the shuffled order is what tests that the result doesn't depend on creation order. `nodes[v]` must still be indexed by DAG vertex, since `learned_pdag(nodes)` and the comparison with `completed_pdag(net)` depend on that mapping. State counts must still come from `net.states`. I need to read the shared `make_nodes` and check it keeps all three, and that the shared `faithful_dag` keeps the in-degree cap of 3 and the 1e6 faithfulness weight. With the same seed 20261213, the sequence of generated DAGs then stays the same.

No new assertions are needed, since the existing test already pins the behaviour. It runs 30 rounds normally and 200 under BX_LONG_TESTS, with n cycling from 3 to 8 and a shuffled creation order. It expects the NPC learner to succeed, to report no ambiguous region, and to reproduce the completed PDAG exactly. Those rounds passing unchanged after the switch shows the shared helpers are faithful replacements. Any other test files that carry their own copies of these helpers should probably move to the shared ones too.